Reverse-engineering C++ sources into the model loses or distorts several things. An enumeration declared at namespace level is dropped entirely. A class template that is only declared, but has an explicit or partial specialisation defined in the run, gets no primary to specialise. A base class that is named but never defined ends up as an ordinary code-generating class. A static data member loses its initial value, which breaks "auto" statics when the code is regenerated. A member whose type is written through a name-standing macro keeps the macro, which no header defines. The reverse-engineered model should reflect all of these so the regenerated code compiles.

Today `ParseCppDeclaration` treats `enum` outside a class by skipping tokens up to a brace, semicolon or closing brace, then skipping the body. Nothing survives, so users of a namespace enum name a type the model never declares. `ParseEnum` already knows how to read entries into a symbol. I want to run it against a throwaway holder symbol and then copy each named enumeration it produced into a top-level node. That node is found or inserted with the current namespace as its qualifier, the same way namespace type aliases are recorded. If the name is already taken (the node's kind is non-zero), I leave it alone rather than overwrite a class or alias. At global scope, or with an empty namespace, nothing is recorded. The model builder then has to route C++ enumeration nodes through `AddNamespaceType` in pass 1, as it does typedefs.

For class templates, a forward declaration currently marks the node `forwardOnly` and discards its template parameters. A later `template<> class X<int> { ... }` is a separate node named with its arguments, so the primary never gets a master. I'll keep the unspecialised name before the arguments are appended. On a forward declaration that is unknown or only base-named, I move the parsed params onto the node, but only if it has no generic parameters yet, so repeated declarations don't stack duplicates. When a specialisation with a body is read at top level, I look up the primary by that name and mark matching class nodes as defined: same qualifier, with generic parameters. Requiring generic parameters is what keeps an ordinary non-template forward declaration from being promoted by accident.

`ParseCppBaseList` makes a class node for an unresolved base when the slot is empty. I'll also take over a `forwardOnly` class there, and mark it `baseOnly`. A real definition later clears both flags. In the builder, a `baseOnly` master doesn't get `MasterGenCode`, and if the master is new the flag is cleared explicitly, since its tool may have set it. The builder also needs the counterpart for plain forward-only, non-template classes in a namespace. Rather than make a master, it emits a namespace typedef of the form "class Saver Saver" so users can still name the class.

For static members in C++, `ParseCppAttribute` skips the initializer via `SkipBalanced` and discards it. I'll consume the `=` first, then store a non-empty initializer in `text2` of the last declarator. This applies only to C++ statics, to avoid changing other languages and instance members whose defaults are handled elsewhere.

Macro-named types need a table of object-like macros that stand for names. Where that table gets filled from `#define` lines still needs a look. The expansion replaces whole words that look like macros, via `IsMacroWord`, and continues after the inserted text so a replacement is never rescanned. It must run in `BuildMasterFromNode`, after every file is read, not at parse time: a header may use the macro before the file defining it is read. Adding `<cctype>` covers the word-character test.

Tests should pin down several things. A namespace enum becomes a namespace type with its values, and a global one adds nothing. A declared-only template plus a defined `X<int>` yields a master for X carrying the parameter. An undefined base gets no code generation, while one defined later does. A forward-declared class yields the typedef. `static const int n = 3;` keeps 3. A member typed through a defined name macro shows the expanded type.